Device kinds and open results are plain ints today. `device_open` returns an int, and `LinkState::device_kind` is an int compared against loose constants. Nothing stops someone from mixing an open result with a device kind, or comparing either against any number. The relay status even range-checks 1..3 by hand. I want both to be distinct, type-checked values that cannot be confused with each other or with plain integers. Device and relay behaviour must not change.

Right now `DeviceKind` is an unscoped enum on `int`, and `OpenResult` is another unscoped enum with its own `kOpen*` constants. `LinkState::device_kind` is stored as a bare int, so a `kOpenProgrammer` could be compared with a device kind and it would compile. In the relay, `send_status` checks `device_kind >= 1 && device_kind <= 3` and then adds the kind to '0' to get the status digit. `collected_replies` and `refresh_device_label` compare against the `kDevice*` constants. My plan is to make both of them `enum class`, store `device_kind` as `DeviceKind`, and have `device_open` return `OpenResult`.

In `send_status` the range check becomes `!= DeviceKind::None`, and the digit needs an explicit `int(...)` cast. `DeviceKind` only has None through Usbic with values 0..3, so "not None" covers the same 1..3. I keep `DeviceKind`'s explicit values because the relay reports them as digits, and I'll add a comment saying so. `OpenResult` has no numeric meaning, so it gets no values. `device_close` resets to `DeviceKind::None`, and the USBIC pause check in `send_frame` switches to `DeviceKind::Usbic`. The tests that store or compare these results change type. gtest's EXPECT_EQ works on scoped enums, though failure output will probably show raw bytes. Tests should still pin down that each product string maps to the right result and kind, and that "@!" leaves the kind at None.